Identifying journals for a group of rows misbehaves in two ways. The "L.punktów" cell gets the list's raw points ("6", "40") rather than the editor's amount format ("6,00"), so identified rows look different from typed ones. And when the group-identification window opens on a part of the list that holds no journals, it finds nothing. Points should be formatted like typed amounts, and an empty part should fall back to the whole list with an explanation.

In setKind, the emptyPart fallback (show the whole list and set the status text saying the part holds no journals) only applies when the kind is not changeable. identifyGroup opens the window on a specific part with the kind box left changeable. When the list, like the shipped one, holds only parts A and B, that part's partCount is zero and the grid is empty. I am dropping the !changeable condition so any window opened on an empty part falls back the same way. The kind box should probably stay enabled, and a test should check that it is enabled and showing AllJournals, that the status line is visible and mentions "cała lista", and that assigning still works.

For points, identifyGroup writes journal->points straight into kPointsColumn. I am routing it through lists::pointsCell, which other identification paths now use too. That keeps the comma-and-two-decimals rule in one place. The tests' expected values become "6,00" and "40,00".